The sources do not follow one consistent formatting style: trailing comments are padded by hand, short functions sit on one line, and some lines run past the width used elsewhere. I want the whole project brought to one uniform style so that future changes show only real edits, not whitespace churn.

In the private part of this header, the `Line` and `Section` structs pad their trailing comments to a column chosen by hand. That column is wider than the longest member needs, so it does not match how the formatter aligns comments. The formatter puts trailing comments in a consecutive run one space after the longest declaration. I am re-aligning them that way rather than adjusting the padding case by case, because the same pass also touches the tests and the INI implementation. There it wraps long `QTest::newRow` chains and splits one-line function bodies such as `lower` and `sectionExists`. Doing everything through one formatter keeps the style reproducible.

In `Section`, the comment on `index` is not pulled into line with `name` and `header`, because the uncommented `lines` member breaks the run. Nothing about members, types or defaults changes, so behaviour must stay identical. The existing tests should compile and pass unchanged, and a second run of the formatter should leave the tree untouched.